The UI code carries small duplicated or aliased helpers: identical button-construction helpers are copy-pasted across window sources, and the log-cell layout file has a one-letter alias for the integer cell form. This cleanup should remove that duplication and shorthand so the code is easier to read and maintain, without changing behaviour.

In the log layout file, CellsOf builds the cell list for the accept and relative-time columns through a local constexpr `I(int w)` that just forwards to IntegerForm. A one-letter name hides what it is, and it is used only twice here, for widths 6 and 10. I'll delete the alias and call IntegerForm(6) and IntegerForm(10) directly. The resulting CellSpec values are the same, and the Form alias for CellForm stays. Before deleting `I`, I need to check that nothing else in the file still calls it.

The same cleanup covers the window sources. The raw IR window and the trend window each define an identical anonymous-namespace MakeButton that sets the object name and the accessible name. I'll move it into a shared named_button header under ui/common and include that header from both windows. Any other file with its own copy probably needs the same treatment. Since behaviour must not change, existing tests that look up buttons by object name or accessible name should still pass.